Scrolling a long list of photo sets stutters when the list nears its end: a dozen rows get built at once inside the scroll that asked for them, so that frame is held up. Scrolling should stay smooth, and every set should still arrive, in order, down to the last.

Right now buildGroupList calls addRows, which builds rowBatch (12) rows. Then a lambda tied to the scroll bar's valueChanged and rangeChanged calls addRows again, synchronously, whenever the distance left to scroll is less than one viewport height. Each row takes milliseconds to build and lay out, so twelve at once inside a scroll event freezes that frame. I could just shrink the batch. But that still builds inside the signal handler, and with only one view of margin the list would keep catching up late. So I keep twelve rows for the first build. After that, buildAhead schedules one row per event-loop turn with a zero-delay single shot, and it keeps rows built rowsAhead (two) view heights ahead. A growing_ flag stops the same build being scheduled twice, and the deferred callback calls buildAhead again to keep the chain going.

There are edge cases. The list may be cleared before the timer fires, so the callback checks rowLayout_. The list may be hidden, and a hidden list gets laid out once it is shown and its range changes then, so buildAhead returns while the scroller is not visible. The header needs the new members and an addRows(count) signature. A test should feed sixty groups and check that scrolling to the end adds no rows at once. It should then check that, as scrolling continues, all sixty eventually exist in scan order. That needs a way for the test engine to return a canned scan result.